The dialog-variant list in this test source (the Dialogs() function that builds "setup", "connect", "macros", "logbook", "log QSO", "about" and other entries) does not match the project's automatic formatting style. Nested ternaries for the labels, lambda bodies and long constructor calls are wrapped by hand in ways the formatter would lay out differently. That produces noisy diffs whenever someone runs the formatter, and probably trips any formatting check. I want this file, and the other test sources with the same drift, brought in line with the formatter's output with no change in behaviour.

Right now each per-mode entry picks its label with a chained ternary on Mode::HF and Mode::FM written on one line, with the capturing lambda starting on the same line. The "logbook" entry spreads a one-statement lambda over three lines, and the "about" entry breaks right after the unique_ptr<QDialog>( call instead of after make_unique<frmAbout>(. None of this is wrong at runtime. It is simply not what the configured formatter produces, so running it rewrites these lines every time and mixes layout churn into real edits.

I will regenerate the layout with the formatter rather than adjusting it by hand, so the result is stable under repeated runs. The formatter aligns the chained ternary conditions and puts the lambda argument on its own line. It collapses the logbook lambda onto one line after the label and rewraps the about call so the path literal sits on its own continuation line. Because this is layout only, I need to confirm that every label string, every [mode] capture, each Settings field assignment and the QStringLiteral config path stay exactly as they are. The set and order of appended variants must not change either.

The translations test gets the same treatment, with its initializer-list loop and QVERIFY2 message rewrapped. That file also switches its start-element check from readNextStartElement() to comparing readNext() against QXmlStreamReader::StartElement, which in this loop is not a behavioural change, since both stop at every start element. For this file nothing new needs testing: the dialog tests should build and produce the same variants as before, and the formatter run in check mode should report no differences.